Two asset loaders, the ASE model loader and the bitmap file loader, each carry their own private code for pulling a whole file into memory. Both try a read-only mapping first and fall back to plain reads, but the two copies differ in detail: which file kinds they accept, how they report failure, and how they clean up. The duplication is a maintenance burden and invites the two to drift further. The ASE loader should share one whole-file reading routine with the bitmap loader. Its "Unable to find or open the file" and "Unable to read the file" messages should stay distinct.

Today `AseLoader::load` opens the path from `platformPath` itself, runs `fstat`, and rejects a directory with the "Unable to find or open the file" message. A regular non-empty file is mapped with `MAP_PRIVATE | MAP_POPULATE` and handed straight to `loadFromMemory`. Anything else, including a failed mapping, goes to a local `readWholeFile`. That function reads into a buffer sized from the file, or grows it from 65536 bytes by doubling when the size is unknown. A read error gives "Unable to read the file". The bitmap loader has its own `readWholeFile` and `releaseFile` around a `FileBytes` struct. It maps the file, falls back to a `malloc` block, and rejects empty and non-regular files outright.

The need is the duplication itself. I want one routine that both loaders call. It hands back the bytes, their size, and how to free them, and it returns a status rather than a bare bool. The ASE loader needs that status because it prints two different messages: one when the file cannot be opened, one when it opens but cannot be read. A three-way result (ok, unopenable, unreadable) lets the ASE loader switch on it and keep both messages. The bitmap loader treats anything other than success the same way. I could instead move either existing copy into a shared header unchanged. But each copy bakes in its own caller's policy: bitmaps reject empty files and pipes, while the ASE path reads pipes in chunks. The shared routine should stay neutral, and each caller should add its own policy on top.

That is why the bitmap loader keeps its "empty file holds no bitmap" rule as a `file.size == 0` check at the call site. It also calls the release function on the failure path. So releasing a failed or empty result has to be harmless, and I need to make sure the shared release handles that. On the ASE side, `loadFromMemory` receives the data as `const char*` and the bytes are released right after it returns. The removed includes (`memory`, `new`, `fcntl.h`, `sys/mman.h`, `sys/stat.h`, `unistd.h`) go away here. The bitmap file still uses `sys/mman.h` for now.

The edge cases are where behaviour could quietly shift for ASE files. The old code accepted pipes and empty files: an empty file reads zero bytes and reaches `loadFromMemory` with size zero. A directory was reported as unopenable. I still need to check how the shared routine classifies each of these, and whether it still reads non-regular files, so the ASE messages land where they did. A failed mapping should still fall back to reading rather than failing the load.

Tests should pin down the following. Loading a normal ASE file gives the same model as before. A missing path and a directory both print the open-failure message and return false. An empty ASE file behaves as the shared routine now defines it. For bitmaps, an empty or missing file still produces the "Failed to open DIB file" report with no image. A valid bitmap still decodes, and its bytes are released exactly once.